Each text element loads its glyph outlines all over again every time its shapes are rebuilt. Even when text elements in the same document use the same fonts, nothing is reused. A document with a lot of text or frequent re-layouts keeps paying for the same outline extraction. Outlines should be shared per document, and memory use should stay bounded.

Right now TSVGGlyphLayout owns its TGlyphOutlineCache by value. TSVGText::UpdateTextShapes builds a fresh layout on every call, so the cache lives only for one update of one element, and every glyph path is fetched again from QRawFont::pathForGlyph. I want the document to own one cache, created lazily in a mutable unique_ptr the same way FCascadeRules is. A const accessor then hands it out, and the layout takes a reference to it. Text that has no Owner() still needs somewhere to put outlines, so UpdateTextShapes falls back to a local cache. The tests construct their own cache as well.

A cache that lives for the whole document could grow without limit. The font count is already capped, but the glyphs within each font are not. So I'm adding a MaxGlyphs cap. When it is reached, every font's glyph table is cleared. The counter is also reset when the font list is cleared, so the two stay consistent. Tests should check that the cache reaches the glyph cap without errors and that layouts keep giving the same outlines after the cache starts over.